Moving between large pages makes the process use more and more memory. Each time a big page is loaded, the old text is still held in the editor while the new text streams in, so memory peaks with both texts and the heap keeps growing with every large page entered and left. Loading a page should start from an empty editor so only one text is held at a time.

Today StreamPageTextIn builds an EDITSTREAM on the spot, with the PageTextReader as cookie and ReadPageText as callback. It calls RichEdit_StreamIn with StreamFormat(reader.Encoding()) straight into the editor it was handed, then reports stream.dwError == 0. The wait cursor goes up and comes back around that call when fileSize reaches kWaitCursorBytes, and result->form is read from the reader afterwards. Nothing empties the editor first, so the old page's text is still there while the new one streams in. The editor code now replaces a control by destroying the old one before creating the new one, so I want page loading to go through that emptying step too rather than streaming over live text.

I will move the actual stream-in into a small callback that takes an HWND and a void* context, and hand it with the reader to StreamIntoEmptiedEditor. The callback has to stream into the handle it is given, because the editor may be a freshly created control. It streams with SFF_SELECTION, probably so that a fresh control keeps the setup it was just given instead of having its whole content reset. The wait cursor and result->form stay where they are.

A test should load a large page after another large page and check that the text and form are right. It should also check that a stream error still comes back as false and that the cursor is restored either way.